In marketplace mode the article export leaves out the Amazon settings block entirely. The "marketplaces" / "amazon" / "settings" part with the account's seller id and token is never written, so the downstream platform cannot tie the document to an account. The values should come from the account's entry in the configuration store, and those entries point into the suite's secret store. If either value is missing, the run should count as failed and the elements stay empty. The document must then be readable by its owner only.

Schreibe_Plattformen is an empty stub today, and the overview comment lists it as the only entry under the article XML. I am moving it into the generator file and removing the stub and that comment line. The settings live in the configuration store under the program context, "VODOVE" and "AMWSKEY", keyed by the client number formatted as text. They come back as lines of the form KEY=value. I look up SELLERID and SPAPIToken with a case-insensitive key compare. A line needs to be longer than the key and have '=' right after it, so a bare key is skipped. If several lines match, the last one wins. The value is only a reference, so I pass it to Secrets().Resolve. An absent set of lines, or an empty value after '=', counts as missing and throws.

I run the whole lookup inside framework::Guarded with a default of false. The comment calls missing credentials an error of the run, and I expect Guarded to report the exception under "TWebShop.Schreibe_Plattformen"; that needs a look. On failure I clear both strings so no half-read value leaks out. The two elements are still written, just empty, so the document keeps its shape. Both values go through XmlSafeText first.

The token ends up in the temporary file. For that reason ErzeugeDaten_Artikel opens the writer through a new owner-only variant when FWebShopfuerAmazon is set. XmlWriter gains that entry point, and both Open and the new variant share OpenWith with a SafeFile access mode. Tests should check that the resolved values reach the document, that key matching ignores case, and that a missing key gives empty elements plus a run error. They should also check that the marketplace-mode file is created with owner-only access.